A control-port request that arrives while a file dialog (RECORD's "Save As", "File.."'s open) or a message box is open switches the source underneath it. The person's answer then lands on the wrong source. Such requests, and queued error boxes, should wait until the modal window closes.

Right now ShowMessageBox, ShowFileDialog and TrackPopupMenu each hand straight off to either the hook or the real implementation. Nothing records that a modal window is up. Work posted from other threads therefore runs inside the dialog's nested event loop. In that loop a connect request switches the source, and the dialog's answer then applies to a source it was never opened in. To stop this I need a shared notion of "a modal is open" that the posting side can check. So each of the three entry points holds a ModalScope for the duration of the call, hook or real, and Dialog::DoModal does the same. Callers that must wait, meaning the request datagram handler and the background error notifier, post with PostToGuiOutsideModal instead of plain PostToGui.

I keep the scope inside these wrappers rather than at every call site. That way no caller can forget it, and test hooks are covered the same way. A test should drive the window system's real QFileDialog and send a request while it is open. It should check that the request is counted as waiting (WaitingForModalEnd) and that the source has not changed, then answer the dialog. The local start should come first, and the switch should end it afterwards.